When a range dialog shows the ends of an axis, it writes each end as rounded text: to the unit's decimals, or to 15 significant digits. Rounding to nearest can land just outside the axis. For example, a line of 12.541666… m is shown as 12.542. Confirming or reusing that text then asks for a window past the data or moves an end off the markers sitting on it. Each end should be shown as text that reads back inside the axis's range, so confirming what is shown keeps the line as it is.

Today the ends are written the same way as any other number: FormatFixed with a fixed count of decimals, or the 15-digit general form that FloatToStr produces. Both round to nearest. That is correct for display, but nothing keeps the text inside the range. 301 traces at 24 per metre give 12.541666666666666 m, and both its millimetre text and its 15-digit text read back above the true end. 2/3 behaves the same way in the 15th digit, while 1/3 and 0.1+0.2 happen to round inward. I want a NumberFormat::TextWithin(decimals, value, lo, hi), where a decimals of -1 selects the general form.

Its rule: use the value's own rounded text when ParseFloat reads it back within lo..hi. Otherwise step one unit in the last place toward the inside, so 12.541 or 12.5416666666666. A start that is not a whole millimetre, like 0.1234, rounds up to 0.124 instead. A value beyond the range is clamped to the end first, so 13 gives 12.5416666666666. A value a hair below a start of 0 comes out as "0". One case has no millimetre inside at all, 0.12341..0.12349. Stepping would then leave the range, so it falls back to the general form, 0.12345. I prefer this to widening the range or silently accepting slightly outside values. The axes stay exact, and the text remains the plain form the user expects.

The test should pin each exact text and, for every case, check that ParseFloat succeeds and lands within lo..hi. Alongside this, N23Click returns early when the typed depths format the same as the current ones. The line fixture now takes a dielectric so the depths can round up, round down, or be round. Which dialogs should call the new function still needs a look.